The command line is gaining tank commands and an export to a file. Writing that file should behave like the window's saves: the whole file or nothing, so a full disk never leaves a half-written backup. Failure reasons should come in English, as the rest of the command line does.

Today this header gives the command line only one thing from the Qt side, the offscreen PDF writer. Its implementation turns a ui::SaveFailure into an English reason inline. It reports "not a regular file, a character device or a pipe" for notRegular, and otherwise uses strerrordesc_np, because strerror would follow the locale the application object sets. Export FILE now needs the same all-or-nothing guarantee that ui::saveWhole already gives the window. Services is getting a writeFile hook for it.

I'm declaring writeFileWhole here, next to writePlanPdfOffscreen. It returns an empty string on success and an English reason on failure, with the same contract as the PDF writer. I'm pulling the reason wording into a shared helper so both report errors the same way. Services will probably fall back to a plain temp-file-and-rename writer when this hook isn't passed. Tests should pin down the English text for a target that is not a regular file, a character device or a pipe, and an empty return on success.